The Qt text painter works out the layer region a turned text may reach on its own, using Qt's transform. The page painter sets text too. Its box should come out pixel for pixel the same, margin, rotation, rounding and clipping alike. Otherwise the two may lay out or clip glyphs differently. The box rule should live in one shared place and be tested directly.

Right now PaintTextMask builds a QTransform that translates to the request's anchor and rotates by minus escapement over ten degrees. It maps a rect padded by half a line on every side through that transform with mapRect, then intersects the result with the layer. The rule is correct, but it is tied to Qt, so any painter without Qt has to copy it and hope its rounding matches mapRect's. I'm moving the computation into a plain header function next to TextRequest. That function turns the four padded corners with cos and sin, floors and ceils them to whole pixels, and clamps to the layer. The Qt painter then just wraps the result in a QRect, and the QTransform include goes.

Edge cases I want the test to cover are a fractional advance, which must round out to whole pixels. The box can be cut at either corner of the layer, and a quarter turn should swap width and height. Text fully off the layer must come back empty so the mask is left out. A huge advance must clamp to the layer width without overflow. Callers that used the old QRect behaviour probably need no other change.